When several searches poll the same page at once and the request for it fails, the failure is not shared. Each waiting search takes its own turn and asks the site again. A site that is already erroring or refusing gets hit repeatedly within moments. Successful answers are already shared within the share window, and failures should be treated the same way. Searches asking for a page that failed a moment ago should get that same failure, with the same HTTP status, the same too-large error, or the same transfer error. A failure caused by our own stop should not be passed on.

Today PerformPolled first tries ServeFresh, which returns a cached answer fetched within the share window. If there is none, it asks the budget for a ticket, passing a `served` predicate that only checks cache.Fresh. If the ticket is refused, it tries ServeFresh again. Otherwise it calls Perform with conditional headers taken from cache.Last. When Perform throws, nothing is recorded. Any search queued on the same URL sees `served` stay false, gets its turn, and repeats the same failing request. That is exactly the load the share window exists to avoid.

I want the cache to remember the last failure per URL next to the answer, along with the time it happened. A failure counts as fresh only while it is within the share window and no newer answer has been fetched since, so a later success supersedes it. Keeping it in the same per-URL entry means the cache's existing locking and window handling cover it. A separate failure table would need its own expiry logic.

Replaying the failure has to preserve its kind. Callers probably branch on EHttpStatus and its status code, and on EHttpTooLarge, so a generic error would lose information. I'll record the kind, the message and the status, and rethrow the matching exception type. The classification is easiest by rethrowing the current exception inside the catch handler and catching the specific types before EHttpError, since those types are probably subclasses of it. Anything that isn't an HTTP error isn't stored. ServeFresh checks the fresh failure before the fresh answer and throws it. This covers both the first check and the one after a refused ticket. The `served` predicate must also return true on a fresh failure, so a queued search wakes and hears it instead of waiting for a turn.

A stop is the main edge case. RefuseWhenStopped is already the budget's refusal callback and probably refuses with an EHttpError. A transfer cut short by a stop says nothing about the page, so storing it would wrongly fail other searches. Before storing, I'll ask whether we are stopped now by calling RefuseWhenStopped and treating its EHttpError as "stopped". In every case the original exception is rethrown unchanged. The 304 confirm path and the success path stay as they are.

Tests should cover these cases. A status failure, say 503, replays to a second search within the window as EHttpStatus with the same code, and no second request reaches the site. A too-large failure and a plain transfer failure keep their kinds. After the window passes, a new request is made. A success after a failure clears the replay. A failure during a stop is not stored. A search queued on the budget wakes and receives the stored failure.